The tree search reports only its matches and the directories it cannot read. A caller has no way to learn which directories the search actually walked, including those without a match, or in what order. Callers need this to show progress or to record the traversal.

Today FindInTree, in both the spec-only overload and the TopFolder overload, returns the matching paths and passes each unreadable directory to `unreadable`. The path is relative to the specification's directory, has no trailing separator, and is "" for the specification's directory itself. A directory that reads fine but holds no match leaves no trace. I want an optional second callback, `walked`, that receives every directory the search reads, in the same relative form and in search order. Making it a defaulted nullptr parameter leaves every existing caller compiling unchanged. I prefer this to returning a richer struct, which would force every caller to change. Both overloads need it, since the string overload probably forwards to the TopFolder one.

Edge cases: the specification's directory itself should be reported as "". An unreadable directory should probably go only to `unreadable`, because "reads" implies success. An empty callback must be checked before it is called. The implementations elsewhere still need updating. A test should fix the exact sequence of walked paths, including directories with no match, and should check that a missing callback changes nothing.